When an open or save fails, the host only gets a generic "failed" message and cannot tell the user why: missing file, no permission, disk full, name too long. The host needs a way to ask, after a failure, what went wrong with the last open or save, so it can show a useful message.

Today the host-facing exports in this file let the host check whether it can save a selection, but nothing reports a failure reason. The importer and exporter only post failure messages to windows. Meanwhile a FileProblem value is already computed when opening files, and the buffered writer only records open failures, not write errors. So I'm giving Importer and Exporter a stored failure that any thread can read. I'm adding a C export, WDXGetLastFailure, that takes an operation code, 0 for import and 1 for export. It asks FileOperations for the current importer or exporter and returns the problem as an int, or None when that object is absent.

I'm exposing FileProblem's integer values directly instead of inventing a new code set, so the enum order becomes part of the host contract. The file needs the importer and exporter headers for the failure() calls. A test should check that a failed save, for example a full disk, reports NoSpace. It should also check that an unknown operation code, or a missing importer or exporter, returns 0. A successful or cancelled run should also report None.